The "Input:" line of the selected options does not reliably say which demo file plays. A relative -i name is echoed as typed when the program's folder has it. A name containing ".." keeps the "..". When both the program's folder and the working folder hold the same relative name, nothing tells the user which one was chosen. The line should always give the absolute, normalized name of the file that plays. There should also be a way to pick the working folder's copy, and a warning when both folders hold the name.

Today resolveInputFile returns the name unchanged when it is absolute or when the program's folder holds it. Only a name found in the working folder is made absolute and lexically normalized. So the default gives inputFile as "data/tavorin.json", and an absolute name keeps its "..". I want every name that is found to become absolute without "." or "..". A plain lexically_normal is not enough when a ".." follows a folder link, so I check that the normalized name names the same file and otherwise fall back to canonical. I prefer the lexical form because it is the name the user knows. A leading "./" selects the working folder only. When both folders hold a relative name and they are not the same file, I log one WARNING naming the file that plays and saying to use "./" for the other. A name found nowhere stays as given, so the loader's error names it.

In this file's tests, the default input becomes File::getBasePath() + "data/tavorin.json". The skip-dialog case, whose -i name under HALIX_TEST_DATA_DIR probably reaches the demo through "..", must now expect that path lexically normalized, which needs <filesystem>. The class comment should describe the new rules. A program-level test should pin down each case: both folders with exactly one warning, "./", working folder only, ".." relative to either folder, and an absolute name with "..".